When the game restarts itself through the in-game launcher, it replaces its own process with platform_exec. The new program then inherits whatever signal state the old run set up: signals it blocked stay blocked, and signals it ignored stay ignored. A SIGINT blocked during the run means Ctrl-C in the terminal no longer reaches the restarted game. The program that takes over should start with the signal mask and ignored signals this process had when it started, so a SIGHUP ignored by nohup stays ignored. Every other signal should be at its default action. If the exec fails, the running process must keep its own signal setup unchanged.

Today platform_exec closes every descriptor above standard error and calls execv directly, returning errno if that fails. It leaves signals alone. exec resets handled signals to their default action but passes the blocked mask and any SIG_IGN dispositions through unchanged. So whatever this run did, such as ignoring SIGPIPE or SIGTERM or blocking SIGINT, leaks into the replacement program. This matters more now that the relaunch path replaces the process in place: it keeps the same pid and process group, so the terminal's Ctrl-C is meant to reach the restarted game.

The reference I want is the setup the process started with, not a blank slate. Resetting everything to default would undo a nohup's SIGHUP ignore, which the user asked for. So I capture it before main, in a namespace-scope initialiser that reads the mask with sigprocmask and, for each signal from 1 up to NSIG - 1, whether sigaction reports SIG_IGN. A handler installed with SA_SIGINFO is never counted as ignored, because sa_handler then aliases the sigaction field. This initialiser only sees the start state if it runs before anything else changes signals. Static initialisation order across files is not guaranteed, so it is probably worth checking that no other static initialiser touches signals.

Just before execv I block all signals, so nothing is delivered while dispositions are being swapped. Then I walk the signals, skipping SIGKILL and SIGSTOP, and change only those where "ignored now" differs from "ignored at start". A signal ignored at start but given a handler during the run goes back to SIG_IGN. A signal ignored now but not at start goes to SIG_DFL. A signal with a handler that was not ignored at start can be left alone, because exec resets it by itself. Each replaced action is saved along with a flag saying it changed. Last, I install the start mask. There is a brief window in which a signal unblocked by the start mask could hit a handler that is still installed. I accept that, since exec follows immediately.

If execv fails, the caller keeps running, so I have to undo this. I take errno first, then block everything, restore each changed action, and restore the original mask. Only then do I return the saved error. The header comment should describe both outcomes. A test needs a way to re-read the start state after it has forked, so I also add a function for that, exposed for tests only.

The test forks a child, clears its mask, and ignores SIGHUP before noting that as the start state. It then ignores SIGTERM, gives SIGHUP a handler, and blocks SIGINT. First it execs a missing path: that should return ENOENT and leave SIGTERM ignored, SIGHUP not ignored, and SIGINT blocked. Then it execs /bin/cat on /proc/self/status into a file. The parent checks that SigBlk is zero, that the SIGTERM bit in SigIgn is clear, and that the SIGHUP bit is set.